The schedule editor's operations take the whole Station and reach into the playlist, the next-event finders and the error display on their own. This ties the editor to everything else in the station. The editor should work only on the schedule store, the error display and the file system it actually needs. The station-wide follow-up after an edit, such as rerunning the finders and rebuilding the playlist, should live in one core place that the tests can include.

Today NewSchedule, ApplySchedule, DeleteSchedule and CloseScheduleEditor take a Station&. They pull in core/NextEvent.h, core/Playlist.h and core/Station.h. Saving, deleting and closing also rerun the next-event finders or rebuild the playlist. The editor is narrowing to take the ScheduleStore, the ErrorDisplay and the FileSystem directly. It saves through SaveEditedSchedule, which returns an optional record number, and deletes through MarkScheduleDeleted. So the test in this file now calls NewSchedule with st.schedule and st.platform.errors. When 999 schedules are in use, NewSchedule still returns false.

I am not keeping Station overloads inside the schedule module, because that would leave the dependency in place. The station-level flows, probably including the weekly views, the time change and the floppy backup, move behind core/ScheduleSequences.h. That means every test that included schedule/WeeklyViews.h, TimeChange.h, FloppyBackup.h or ScheduleEditor.h switches to the new header, and one also adds core/SettingsSequences.h. This test should keep checking two things. A deleted switch must not fire, and it must not lend its time to the Monday schedule placed in its slot. The new schedule should still land in record 1.